BMP files are currently handed to FreeImage for decoding, while TGA already goes through the engine's own reader. We want BMP read by the engine itself as well. It should still be recognised by its signature, and its size should be checked against the image limits from the header before any pixels are decoded. It must cover the layouts real tools produce: FreeImage's own 24/32-bit, 8-bit palette and 5-6-5 files, RLE8, and GIMP's V5 header with bit-field alpha. The header comment and the loader's documentation should say which decoder reads which format.

Today DecodeImage reads the first kTgaHeaderSize bytes into head, works out the format, and branches. A TGA gets its size from TgaSize, is checked with ImageSizeAllowed, and is decoded by DecodeTgaFrom. Everything else, BMP included, goes down the FreeImage path, which refuses FIF_UNKNOWN or any format that FreeImage cannot read or cannot open without pixels. BMP support therefore rests on FreeImage's plugin and its handling of header variants, bit fields and RLE, which the engine cannot see or control.

I am adding a FIF_BMP branch that mirrors the TGA one. It uses the engine's image_bmp reader, exposing BmpSize and ReadBmp. BmpSize takes head and the count of bytes actually read (got), because a BMP header can be longer than what was read for a short file. It returns false when the header does not hold together, and then the file is refused along with an oversized one. Only after ImageSizeAllowed passes does ReadBmp get the io handle and fileSize. The head buffer grows to std::max(kTgaHeaderSize, kBmpHeadSize) so both probes fit, and that needs <algorithm> to be in reach, which I should check. Format detection still keys off the signature, not the extension. FreeImage stays the decoder for JPEG and PNG only.

The header comment here and the comment for LoadImageWithFreeImage both change to name image_bmp. Tests should cover each layout: 24, 32, 8-bit palette, 5-6-5, RLE8 (including a final row with no end-of-line before end-of-bitmap), and V5 A8R8G8B8 with alpha kept. They should also check that a huge claimed size, and a header truncated below got, are refused before allocation. A benchmark reading 1024 x 1024 BMPs in these layouts will catch slowdowns against FreeImage.